When the proportional service days cannot be worked out for a part-time employee (for instance when absences fill the whole month), the monthly compilation shows the error but then carries on. It writes a made-up zero into the sheets, and the window even reports "Az összesítés befejeződött!" as if everything succeeded. This leaves a wrong figure in the compiled month. The failure should still be shown once. After that the run should stop, no success message should follow, and the month compiled before should stay exactly as it was.

Today the employee sheet compilation reports the proportional-days failure through the observer's notice, which arrives as one message starting "HIBA történt az arányos szolgálati idő megállapításakor! \r". It then goes on with the run. The existing tests lock in that behaviour. After the failure they expect S542B on MAB08 for employee 00000000002 to be "0", they expect later employees such as 00000000006 to still get their MAB00 rows, and they expect the window to show a second prompt, "Üzenetkezelő: Az összesítés befejeződött!". So the failure is turned into a zero figure and the month is rewritten with it. A zero there is not a neutral value. It is a wrong number that ends up in the sheets.

I want the failure to behave as the other fatal failures in this run already do. The failure is shown once, and then the run aborts without a second box. SilentAbort from platform/db/EngineError.h seems to be the exception for "already reported, now unwind". ProportionalServiceDays should probably throw it after giving its notice. The same rule seems to apply elsewhere. The employer count of pensioners, a failing labour-statistics cell and the family allowance months all stop rather than count as nothing. So I am following one rule across the project, not inventing a special case. I prefer this to returning a sentinel value and checking it at every caller. A sentinel would be easy to miss, and the notice has already told the user what went wrong, so only an unwinding signal is needed.

The important edge case is what the database looks like after the abort. Stopping halfway would be worse than the current behaviour if some employees were already rewritten. The run has to leave the previously compiled month untouched. That probably relies on the compilation writing inside a transaction, or writing only after everything is computed. I still need to check that the writes in EmployeeSheetCompilation are rolled back when SilentAbort passes through. The window's button handler must also let the abort end the run quietly. It must not show the completion message, and it must not show a second error.

For the tests, I first compile the month normally and take a dump, which must not be empty so the comparison means something. Then I set SF_NAP to 31 for job code 204 and run the compilation again. The run must throw SilentAbort and produce exactly one notice with the expected prefix, and the dump must equal the earlier one. In the window test I click BitBtn1 and expect exactly one prompt. It must be an error icon with caption "Üzenet" and the same message prefix, with no success prompt after it, and the dump must be unchanged. The test names should say that the failure stops the run, because the old names say the run goes on.

The unit test for ProportionalServiceDays in the derived-rows tests also needs adjusting. Cases that expect a notice now expect the throw instead of a returned day count, and the notice count is still checked. That fixture also gains entry23, which the calculation probably now needs.